When a forced constraint edge is inserted with CIS_IGNORE_DELAUNAY, the triangles removed from the crossed zone are meant to be recycled: the next insertion should take those released records again, the last released first, and the triangle count should stay unchanged. Today the removed set is reordered during the cavity work, so the intended reuse order is not kept. Separately, an insertion that refuses a non-finite point can pass a null vertex on to a split. Both should be fixed, and the reuse behaviour covered by a test.

In Dt2::treatConstraintZone, vRemoved collects the crossed triangles. To tell boundary records from edges inside the cavity, the code sorts vRemoved in place and then binary_searches it. That sort loses the original order, and vRemoved is probably used afterwards to hand records back for reuse. If so, they come back in pointer order rather than removal order, which breaks "last released first". I want to sort a copy, vRemovedSorted, for the membership lookup and leave vRemoved alone. A per-lookup linear find would also keep the order, but sorting a copy keeps the lookup cheap. While here, I also note that insert() can return NULL when the point is not finite. treatConstraintZone should return NULL right after the crossing insert fails, and insertConstraintSegmentKeepDelaunay should split only when pV is not NULL.

The test reuses the ForcedEdgeKeepsTriangleCountAndReusesRecords setup on a fresh Tri2. It inserts the first ignore-Delaunay segment and records which triangle pointers disappeared. It asserts that set is not empty so the check means something, then inserts a second segment. It checks that at least one released pointer shows up again, that the final triangle count equals the original, and that checkMesh is clean. The test does not pin the exact LIFO order, only that reuse happens. Pinning order would tie it to allocator details I would rather not freeze.